A document whose table row holds many cells, followed by many braces, makes the reader copy the whole row at every group it opens. It runs for minutes and uses gigabytes, where it should stop quickly with a stack overflow error. Separately, old-style numbering defaults set inside their own "{\*\pnseclvlN ...}" group are lost when that group closes, so later "\pn" paragraphs can never use them.

Today BeginGroup checks only SaveCount against StateBudget. That budget is a fixed base plus input size times a per-byte allowance, divided by a flat 1024-byte cost per saved state. Each saved state is a full Assign of the current state, though, and a state with twenty thousand cells is far larger than 1024 bytes. So both memory and time grow with cells times braces, and no limit catches it. I want the real cost per state instead, a new CopyCost on TRVRTFReaderState: one unit, plus row cells, tabs divided by eight, eleven units for section default markers, and the field code length divided by sixty-four. I track two budgets, both proportional to the input. One is the cost of the saved states held at once, with a fixed part per state. The other is the total copying done across the read. Either one can end the read with rtf_ec_StackOverflow. SavedCost records each push so EndGroup can probably subtract it again. Clear and ReadFromStream must reset these counters.

In EndGroup, a closing rdsPNSecLvl group whose parent is not itself rdsPNSecLvl should carry the section's default markers out. Because those defaults now survive, some expectations in the list tests probably change and need rechecking. The tests should cover the wide row ending in StackOverflow, and defaults set in one group being applied by a later "\pn" group.